A save or load of a sprite file can finish with a mix of old and new state. A progress listener, or the host, may run an editing command partway through that swaps a sprite's image or clears a sprite's empty flag. The list length and generation stay the same, so nothing notices the change. The result can be a file on disk, or a freshly loaded set, in which some sprites were written before the edit and others after. The operation should instead give way and fail, leaving the old file untouched.

Right now `listUnchanged` compares only `FGeneration`, which changes when the list is released or replaced as a whole, and `Sprites.size()`. Save checks it after writing each sprite and after each `notifyLoadSprite`; load checks it only after each `notifyLoadSprite`. A `pop_back`, `clear` or `New` is caught. An in-place edit through `TSpriteDocument::swapImage` or `setEmptyFlags` changes neither value, so a save that already wrote sprite 1 keeps going after sprite 1 is edited. Bumping `FGeneration` for those edits would be wrong, because callers use `generation()` to tell whether it is still the same file after waiting for the user. An image swap would then look like a different file. So I'll keep a separate `FInPlaceEdits` counter with a `noteInPlaceEdit` method. I'll also bundle generation, edit count and size into a snapshot taken with `listState`, so load and save each take one snapshot and compare against it.

The document operations have to call `noteInPlaceEdit`. `swapImage` calls it every time. `setEmptyFlags` calls it only when it touched at least one sprite, so an empty change list doesn't fail a running save for nothing. Other in-place mutators probably need the same call and still need a look. The existing busy-guard test should gain a swap of sprite 1 and an empty-flag change on sprite 2 as intrusions. Each must make the save return false and leave the target file's old bytes on disk.